The two parameterised test suites name their cases through small lambdas whose parameter is called `info`. In this suite that name is ambiguous and may collide with other uses of `info`. It should get a clearer name, while the generated test names stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P name generators take `const auto& info`. One reads `info.param.File` and replaces every non-alphanumeric character with '_'. The other reads `info.param.Format` and replaces '-' with '_'. In a suite that exercises the CLI, `info` reads like the `info` subcommand. It may also shadow another `info` identifier somewhere in scope and trip a shadowing warning, though I still need to look for such an identifier to be sure. I'll rename the parameter in both lambdas to `test`, since it describes what gtest passes in.

I could instead spell out the full `testing::TestParamInfo<...>` type. That adds noise without helping readers, and `auto` already works for both suites, so I keep it. The lambda bodies stay the same, so the generated names don't change and existing `--gtest_filter` patterns still match. No new test is needed. A listing of the tests should show names like `vallen_steel_plate_pridb` and `spartan_dispbytes`, unchanged.